The level report treats every route it is given as the same kind. Now that routes can also be searched to collect every coin rather than just reach the door with the gold it asks, those runs get mixed into the ordinary figures: counts, times, shots and black-screen shares all skew. Keep the normal routes' figures clean and report the every-coin routes apart: how many finished and their mean time. Also add a view of each level's shape: size, which rows hold standing places and coins, coins, enemies, items, how much of the layout repeats other levels, how much gold the main routes collect of all there is, and how many enemies are on screen at once. This is for judging levels against each other, not only how they play.

Today Summarise sets row.routes to the size of the figures vector and folds every entry into the row. It seeds fewestKills, health, gold and goldNeeded from figures.front(), and it averages keyChangesPerSecond by dividing each route's value by figures.size() as it goes. FormatReport builds one table from kColumns and adds an "all" row holding the median of the black medians at index 5 and the summed climbing share at index 8. A full route now carries a goal other than RouteGoal::Door. With this code it would count toward routes, finished, shots and the black frames, and if it came first it would also seed the minima. The route test checks exactly that: with a full route in the middle, shots must stay at 2.

I plan to split on f.goal inside Summarise. Door routes go through one helper that accumulates the main figures. Any other goal, besides setting coinGold like every entry, only bumps fullRoutes and fullFinished and adds to fullSeconds, which is divided by fullRoutes afterwards. Since the first main route is no longer necessarily front(), the helper seeds fewestKills, health and gold when row.routes is still zero, then increments routes itself. keyChangesPerSecond becomes a plain sum, divided by routes at the end. I'd rather keep one accumulating function than filter into a second vector and reuse the old loop. The old loop leaned on front() and size(), and both would be wrong for a filtered view unless I copied the vector. A helper that keeps its own count avoids that.

There are edge cases. If there are no main routes I still want the full-route averages, so the fullSeconds division comes before the early return on row.routes == 0. The early return then skips the medians and divisions, which would otherwise divide by zero. goldNeeded is now taken from the last main route rather than the first; it should be the same for every route of a level anyway. coinGold belongs to the level, not the route, so I take it from each entry, main or full. bestGold is the maximum gold any main route holds, next to the existing minimum. enemiesInView is a maximum over main routes.

For the report I'll have two column tables, kPlayColumns (the existing one, renamed) and kShapeColumns. Small Header and Line templates build rows from either table. The alignment and Markdown code moves into a Table function that takes its width from cells[0] instead of a separate header. Row spans print through a Span helper that shows "-" when the top is negative, meaning no such row exists, and otherwise the count with the range. The gold column guards against a level without coins by showing 0%. The full column shows "-" when no full routes ran. Each table gets its own "all" row; the shape one puts the median of sharedPieces under "shared", at index 7. The two tables are joined by a blank line.

Outside this file, LevelRow needs the new fields and a LevelSurvey member. RouteFigures needs goal, coinGold and enemiesInView. The replay that fills figures has to set those. Summarise does not fill survey or sharedPieces, so whoever calls it, probably the route-finder tool's report command, must survey the level file and work out the shared-window share itself. That still needs a look. The header comment of FormatReport should describe two tables.

The test should pin down several things: main and full routes counted apart, with routes 2, fullRoutes 1, fullFinished 0 and a 5.6 s full mean. Shots must not include the full route's shot. enemiesInView must carry through. The Markdown output must still start with the play header and contain the shape header. The shape row for a coinless level should read 0/0 (0%) with one enemy in view and "0/1, 5.6 s" for the full route. A separate test of the survey on a small made-up level would check size, counts and the coin row span.